When the editor writes an EEPROM image and ostrel refuses a value, the error box today gives only ostrel's bare reason, such as "Alarm limits should define a nonempty subset of [0.000000,4.998779].". It does not say which field or which tab is at fault. The field turns red, but it may sit on a tab the user isn't looking at. This hurts most with a value that came from a loaded file rather than from typing. Each refused field should be named with its tab, in the form's own wording, and the first such field's tab should come to the front.

Today `markCodecErrors` reads ostrel's raw lines. An "E: " line becomes a reason and the following "F: " line gives the keys to paint red. The box detail is the deduplicated set of reasons, so two alarm limits failing with the same message show a single sentence. The existing `marksGoWithASuccessfulEncode` test pins exactly that: one detail string with no field named. The red marking works, but the user still has to hunt for it. That is especially bad when the value came in through `readConfigurationText` and was never typed, so nothing on the current tab hints at where to look.

The handler is moving to a structured list of `OstrelDiagnostic`, where value errors carry their keys. That lets me write one detail line per refused field, shaped as tab title, " > ", the field's label, ": ", and the reason. For the label and the wording I want what the form uses during live validation, where the schema provides it. Ostrel's own text is the fallback. I could keep the deduplicated reasons and just bring a tab forward, but then two limits on the same tab read as one problem. Naming each field is clearer. The first refused field's tab becomes current. I switch to the tab that is the field widget's ancestor rather than guessing from the key.

Edge cases. Keys that `findField` doesn't resolve are still skipped, so they add no line and don't move the tab. General messages stay as boxes. Tab titles may carry '&' mnemonics, so the test strips '&' before comparing. A value with letters outside CP437 and GSM is a good probe because it passes in the file and only fails at the write. The refusal wording in my test is my expectation of the form's typing wording for that case. I need to confirm it against the validator before relying on it. A failed encode must leave no image behind.

The old assertion in `marksGoWithASuccessfulEncode` has to change. It should expect two lines, each starting with "Analog Inputs > " and ending in the alarm-limit reason. The rest of that test stays as is: both fields still turn red, and a later successful encode clears the marks and the boxes.

For the new test, I take the pump-station 2.2 example, replace the value under `[di_text_5_0]` with "Kouř v kotelně", read it, and force tab 0. Then I call `CreateQimFile` and wait for the run. The test checks the standard summary box, and that the detail starts with "Digital Inputs > " and ends with the CP437/GSM reason. It also checks that the line edit is red, that the current tab is "Digital Inputs" and contains that edit, and that ".buffer.qim" does not exist.